The blue pin and blue triangle colour sets are defined as locals inside MarkerArtwork(), so nothing else in the file can use them. They should be available across the whole file next to the other marker helpers, so other marker code can refer to the same colours without copying them. The marker artwork must stay exactly the same.

Today kBluePin (Silver, Aqua, Blue, Navy) and kBlueTriangle (Olive, Aqua, Blue, Navy) are constexpr MarkerColors local to MarkerArtwork(). The lambdas that build NOXPIN.bmp and NOXLEFT.bmp use them without capturing anything, which is not allowed: Marker() takes its colours by const reference, and binding a constexpr local to a reference is an odr-use. Being local is the real limit: no other function in the file can see them. I am moving both to namespace scope inside the anonymous namespace, right after Marker() and before DemoMarker(). They keep internal linkage, and any code further down can reach them. The other way would be to pass them in as parameters, but these are fixed palette constants, so file-level constants are the simpler and more honest choice.

The values do not change. Each lambda still names the same identifier, so the NOXPIN and NOXLEFT output should be byte-for-byte the same. I need to check that nothing else in the file already uses these names, which would cause a redefinition. A test should confirm the generated pin and triangle bitmaps still match their current bytes.